Adding users and changing their passwords currently lives in the low-level database users module, next to login and listing. Those are master-data edits, with their own validation rules for empty names, empty passwords, duplicates and unknown users. They should sit with the rest of master-data editing, so the database layer only reads users and checks logins. Existing behaviour must not change.

Right now the database users module declares and implements AddUser and SetPassword. AddUser trims the name, refuses an empty name or empty password, checks for a case-insensitive duplicate inside a transaction, inserts the hashed password with the rights flags, and returns the new IOUSERID. SetPassword refuses an empty password, finds every id whose lower-cased login name matches, throws kUnknownUserMessage if there is none, and stores the hash for each in a transaction. These are edits to master data, not the plain reads and login checks the rest of the module does. So I am moving both functions to the masterdata users module, with the same signatures and logic, and dropping their declarations and comments from the db header. Keeping thin forwarding wrappers in db would leave two entry points, so I am not doing that.

The db users tests still need AddUser and SetPassword to seed users, for example the one where an older plain password is accepted once and then hashed. I will include masterdata/users.h and bring both names in with using-declarations so those tests stay as they are. The test for duplicates, empty passwords and unknown users checks the validation itself, so it moves out of this file and goes with the masterdata tests. It should still check that "ADMIN" clashes with "admin", that an empty password is refused, that an unknown name gives kUnknownUserMessage, and that only one user is left in the list afterwards. I still need to search for any other callers of the db versions and point them at the new place.